Composing text pages is slower than it should be on the common case, Chinese text. A UTF-8 text with long runs of three-byte characters is handled one character at a time, and a code page 936 output decides each character through several branches. The lookup of two-byte code page 936 characters also packs bytes and a count into one word in a way that only holds on little-endian machines. Converting large Chinese texts should be noticeably faster, and the output must be byte-for-byte the same on every machine, including the count of lost characters.

Today `AnsiOut::Unit` writes ASCII as it stands and looks every other unit up in `AnsiBytesTable()`, a table of 16-bit codes, and then branches: missing (write "?" and count it), one byte, or two bytes in lead-then-trail order. `PairTable<Out>` builds its entries by running `out.Unit` into a small buffer, copying three bytes into a `uint32_t` with memcpy, and ORing in the count at bit 24 and the lost flag at bit 26. The reader then copies that word out with memcpy and advances by the count. On a big-endian machine the first output byte lands in the top byte of the word, where the count is ORed in, so the entry is corrupted. It only works because the byte order happens to be little-endian.

I want one entry format for both tables, defined by value: first byte in the low eight bits, count in bits 24–25, lost in bit 26. Each encoding gets a static `Of` that computes the entry for a unit. `EntryOf` assembles it from bytes, and `PutEntry` writes it. On little-endian it is a single 4-byte store. Otherwise it writes three bytes separately. Either way it returns the pointer advanced by the count. With that in place, `AnsiOut` can keep a full 64K `UnitTable` of entries, and `Unit` becomes one load, one add of bit 26 to `lost`, and one store, with no branches. `PairTable` is keyed on the encoding's `Of` rather than an instance's `Unit`. `Pair` stays as it is, since nothing beyond U+FFFF exists in the code page. The per-unit 4-byte store writes up to three bytes past the kept bytes. That is probably why `perUnit` needs one byte of slack beyond the widest markup or four UTF-8 bytes.

For UTF-8 input, the current loop checks one sequence, copies four bytes, and loops again. Each step tries `ThreeByteSequence` and then `DecodeStrict`, and sets `p.nonAscii` inside the hot path. Instead, I scan ahead for the whole run of three-byte sequences, bounded by `limit` and by `end + 3 <= n`, and settle any pending space once. For a UTF-8 page I copy the run in 16-byte blocks. For a code page 936 page I decode each unit and go through `out.Unit`. `extra` grows by two per sequence. Other sequences are still decoded one at a time with `DecodeStrict`. Recording non-ASCII in a local and ORing it into `p.nonAscii` at the end keeps stores to `p` out of the loop. I also make `ThreeByteSequence` branch-free. It checks the mask 0xC0C0F0 against 0x8080E0, then looks at the lead's low nibble together with bit 0x20 of the second byte: zero means E0 with a second byte below A0, which is overlong, and 0x200D means ED with a second byte of A0 or above, which is a surrogate.

The block copy reads and writes up to fifteen bytes past the run. On the input side, `PieceReader::kCarry` has to grow to 32 so the buffer has room behind a piece. I should still confirm that the region past a piece's end is always allocated. On the output side, I reserve `ShortBytes::kRoom` once per stretch rather than folding it into `perUnit` for every unit. That needs `kRoom` to be at least sixteen, which I have to verify, along with the places that rely on `perUnit`.

Among the edge cases, a run that ends at `limit` must stop cleanly and resume in the next stretch. A sequence cut at the piece's end must still fall through to the carry logic through `cut`. Overlong E0 and surrogate ED forms must not enter the run. Lone surrogates under `Utf8Out::Of` must become U+FFFD.

Tests should pin down identical output and lost counts for long Chinese runs through both page encodings, runs crossing stretch and piece boundaries, the E0/ED borders (E0 9F xx, E0 A0 xx, ED 9F xx, ED A0 xx), GBK pairs including lost ones, and the rule that a pair beyond U+FFFF counts as a single lost character.